The view command table in this file lists its commands by bare numeric IDs such as 32958 and 33105. Nothing shows which menu item each number belongs to, and if a resource ID is ever renumbered the table goes out of step with no warning. The table should refer to the same named command IDs that the other view command tables already use, so the mapping can be read at a glance and stays correct.

The table holds nine entries: automatic line and point IDs, converting IDs, line and point ID colours, contrast, palette, bilevel colours and colorize. Each entry pairs a number with an enable predicate and a handler. The overlay table in the sibling file already uses `cmd::k...` names for most of its entries, and it is being moved over for the rest, such as workspace size, node and end colours, and the fonts. So I will use the same approach here. I'll include "resources/commands.h" and replace each literal with its named constant: `kEditAutoLineIds`, `kEditAutoPointIds`, `kVectorConvertIds`, `kLineColourById`, `kViewPointIdColours`, `kViewContrast`, `kViewPalette`, `kViewBilevelColours` and `kImageColorize`. I won't define local constants or an enum in this file, because that would copy the resource header and could drift from it in exactly the way this fix is meant to stop.

The main risk is a name that resolves to a different number than the literal it replaces. I still need to check each constant in commands.h against the old value, for example that `kViewContrast` is 32770 and `kImageColorize` is 33034. If any name is missing, it should be added there and not here. The predicates, the handlers and the null state callbacks do not change. A useful test, or a set of static_asserts, would confirm that each named ID equals the number it replaces and that the table has no duplicate IDs, so every command still dispatches to the same handler as before.